Generating the file list sets up a fresh record, with its buffers, for every single entry. On large file bases this is wasted work in a tight loop. The list should reuse one record's buffers across all entries, while each entry's output stays exactly as today.

Right now `writeEntry` declares its own `Record` on every call. `writeList` calls it in a loop until a key is waiting or the code differs from `exitDone`, so each entry pays again for the record's construction and buffers. Entries are independent, but the storage is not tied to any one entry. So I'll declare one `Record` in `writeList` just before the loop and pass it to `writeEntry` by reference. I'll also update the comment so it says the record's buffers serve every entry. The alternative of a static local inside `writeEntry` would work, but it would hide shared state across separate list runs. An explicit parameter owned by the caller keeps the lifetime clear.

The risk is stale data. `readRecord` must fully overwrite or reset every field it fills. Otherwise a short description or missing field could carry text over from the previous file. That function still needs a look for anything appended rather than assigned. A test should build a list whose entries alternate between long and short or empty fields, and check that each line matches what a fresh record would produce.